The per-node shape records in the BK tree store a full 64-bit term hash, which makes them larger than they need to be. Shapes should keep only a 32-bit hash, and the exact-term check must still identify terms correctly.

Today shape_of copies the caller's 64-bit hash into BkTermShape::hash. bk_tree_term_is uses that stored hash as a fast reject before comparing the node's term with the query text. I am probably narrowing the hash field in the struct to 32 bits to shrink the shapes, and that change has to be mirrored in both places. In shape_of I truncate explicitly so the narrowing is intentional and does not warn. In bk_tree_term_is the query hash has to be truncated the same way before the comparison. Otherwise a 32-bit stored value compared against a 64-bit text_hash would disagree whenever the high bits are set, and real matches would be rejected.

Truncation gives more hash collisions, but that only costs extra string comparisons, because the final check is still the full term equality. When shapes and nodes differ in size, the hash check is skipped as before. A test should build a tree with a term whose hash has nonzero high bits. It should then check that bk_tree_term_is returns true for that exact text and false for a different term.